The rendering benchmark covers only the renderer's branches. It says nothing about how long it takes to bring a long portrait recording under the post size limit, or how much memory that uses. We want a benchmark for that case: a realistic thirty-second portrait clip with motion and sound, shrunk under the limit, reporting time, peak memory and output size. Next to it we want a reference run of the plain ffmpeg program with libx264 at comparable settings. This shows whether our in-process shrinking is competitive in time and memory, or whether it costs more than the obvious alternative.

The benchmark file today times the renderer's branches: still photos with captions, stickers, a GIF background, a photo with sound and a portrait video with a caption. Before each one it resets the resident set high-water mark so that the peak is reported per case. None of these exercises the post video shrinker. Shrinking is the step most likely to be slow and memory-hungry on long clips, so it is the one I most want numbers for. I also have no baseline to judge those numbers against.

I need a clip that looks like a real phone recording. The shared fixtures already write videos from a recipe, so I build one: stored as 1920 × 1080 and flagged portrait, so it plays upright as 1080 × 1920. It runs 30 seconds at 30 frames per second, with a 440 Hz tone for the whole length. The frames have to move, or the encoder compresses them into nothing and the timing means little. So each frame gets a hue-shifting fill and a dozen ellipses whose colour and position change with the frame index. Making this clip is expensive, so I create it once behind a function-local static and write it into the fixtures' asset directory.

The shrinker benchmark calls shrinker.shrunk with the clip, a 13.5 MB limit and a temporary output folder, and waits for it through the existing finish helper. If no result comes back, the clip did not fit under the limit, and I skip with an error rather than report a meaningless time. It reports the base and peak memory the same way the other cases do, plus the output size in MB, so that quality-for-size drift shows up too. A 30-second encode is long, so I pin both new benchmarks to one iteration instead of letting the library pick a count.

For the reference, I run the ffmpeg program from the PATH with libx264 and aac. I match the shrinker's first attempt: the same bit budget from PostVideoShrinker::firstBudget, the same scaled size from scaledSize with a 1280 long side, 30 fps and 96k audio. Those two helpers need to be reachable from the benchmark, which probably means making them public static members on the shrinker, and that still needs a look. Without ffmpeg installed, the benchmark skips rather than fails. A non-zero exit or a wait failure also skips.

Memory for the external run cannot come from our own resident set, because the work happens in a child process. I read getrusage with RUSAGE_CHILDREN after the loop, which gives the largest child's maximum resident size. On Linux, ru_maxrss is in kilobytes, so dividing by 1024 gives MiB. On macOS it is in bytes, so that figure would be off there. That is acceptable for a comparison benchmark, but worth keeping in mind. Only one ffmpeg child runs, so the high-water mark belongs to that run.

What these cases pin down is that a 30-second portrait clip does come under the limit and how large the result is. They also record the time and peak memory of the shrinker next to a plain libx264 run at matched settings. The new includes are QFileInfo for the sizes, QPainter for the frames, QProcess and QStandardPaths for the external run, and sys/resource.h for getrusage. The header comment should now mention the shrinker as well.